When the pack scanner walks a registry folder, one huge file in it, such as a multi-gigabyte sparse file, can make the scan read the whole thing or stall. A single bad registry file should cost only itself. It should be refused without being read, named in an error that gives the reason, and the remaining files should still load, all without a noticeable delay.

A registry scan should go on past a bad entry. I want a test in the PackScan fixture that pins this down for files that are simply too large. Next to a valid radio.json I place two hostile files. One is a sparse file that reports being far over the properties bound. The other is a real file just over that bound. The shared hostile-file helpers make both, sized from kvinputbound::kProperties, so the test follows the bound if it ever moves. The scan runs inside returnsWithinASecond, which catches a reader that touches the sparse file's contents instead of checking its size first.

The test then checks two things. First, featureIds() is exactly {"radio"}, so the good pack still loads and nothing appears for the refused files. Second, each refused file gets its own error entry that names it. That entry starts with "3:cannot open registry file '<name>' for reading: it holds ", which means the refusal comes from the size check and not from a later parse failure. I match the prefix only and leave the actual byte count open. On failure I print all the error entries so a wrong message is easy to read. The sibling test for response files uses the same "cannot open ... for reading: " wording, so registry files should read the same way.